The logic that turns a site's host name into the address stored in IpByNumber is written out separately in the site edit form and in the telnet launch path. The error 900 text "Failed to convert DNS … to an IP address." is also built in each place. The site edit form keeps its own long routine for copying a ping reply into the site record. Each copy can drift from the others. I want address resolution, the DNS-failure message and the reply-to-site copy each defined once and shared, with the behaviour users see unchanged.

Right now SiteEditForm::ReadFields checks the truncated host with IsDottedQuad. If it passes, it stores the host as IpByNumber. Otherwise it clears IpByNumber and asks lookup_ for an address. ConvertDns does nearly the same thing in a different way. It tests with ParsesAsIpv4, seeds IpByNumber with "0.0.0.0", calls lookup_, and on failure shows error 900 with a Printf-built message. LaunchRules::Telnet repeats this for CPR railroads, using IsDottedQuad, ResolveIpv4, and its own kErrorDnsConversion = 900 with the same message. So the error number and the text live in two files, and the "name or dotted quad, else look it up" rule lives in three places.

My plan is to route all of these through a shared host-to-address helper that returns an optional string. It takes the form's lookup_ where one is injected, so the tests keep control of resolution, and the default resolver in LaunchRules. The error number, the message text and the "0.0.0.0" placeholder move into a common error-messages header. That way the test expectation "900 \r\nFailed to convert DNS\nbad name!\nto an IP address." is produced by one function. The placeholder could stay a literal in each caller, but then the callers stop agreeing again, so it becomes a shared constant.

The existing empty-versus-placeholder difference has to be kept. ReadFields writes "" when the name does not resolve, while ConvertDns and Telnet write the placeholder and then report the error. I'll express that as the caller choosing what goes into value_or. ConvertDns still gates on ParsesAsIpv4 rather than the dotted-quad check the shared helper probably uses. I don't want to change which texts count as literal addresses there without checking whether the two tests differ, so I'll keep that check inline for now and look at it later. Writing IpByNumber once, before the failure test, leaves it holding the placeholder on error, just as before.

The reply copy is the other duplication. CopyReply sets VersionMajor, VersionMinor, HiddenBuild, LastPing and ProductType. Then, unless Powerup is set, it also copies SiteName, Milepost, TrackIndex, SiteId, SubdivCode and the three version texts. The ping-sites run copies similar fields, as its tests about Milepost, CommVersion and allowChangeSiteName suggest. I'll move the site-dialog variant into a shared reply-to-site function and drop the private member. ApplyPing still sets TelnetPort from the edit text itself. I set it before the shared copy, so I need to confirm the shared copy never writes TelnetPort. Whether the ping-sites run ends up on the same routine or a sibling that honours allowChangeSiteName still needs a look, because that flag changes which name is kept.

Elsewhere, LaunchRules loses its local 900 constant and its inline Printf. The form's header presumably drops the CopyReply declaration. Tests for the detailed field copying, including the powerup case that keeps the listed identity and the memcmp comparison of the whole record, belong with the shared copy function now, probably in its own test file. The same goes for the Milepost, CommVersion, version and product assertions in the ping-sites run test.

In the form's own test, I want to pin down only what the form still owns. An answered powerup ping sets pinged and powerup, starts the info with "SUCCESS (1.7 seconds) Powerup", and leaves TelnetPort at 10002 from the edit and LastPing at 17 from the reply. The existing CPR test must keep passing unchanged. It checks that a bad name yields exactly the one 900 error text, which shows the shared message matches the old one character for character.